When another program holds a lock on a user file and never lets go, reading or saving that file hangs forever, and the window freezes with it. Today the lock call simply blocks until the lock is granted. Instead, waiting for the lock should give up after a bounded time, five seconds by default, and report a clear error saying the file is locked by another program. Callers need a way to change that wait. File systems that cannot lock should still leave files usable, unlocked, as they do now.

Right now Lock calls flock with a blocking request and retries only on EINTR. Any other failure falls through and leaves the file unlocked, which is the intended fallback for file systems without locking. The problem is the blocking call itself. If another process holds a conflicting lock on the file, ReadUserFile and OpenLocked sit in flock with no limit. The caller is probably a UI thread, so one misbehaving program can freeze the whole window.

flock has no timeout parameter. I could set an alarm signal so the call fails with EINTR, but signals are process-wide and clash with threads. Polling is simpler. I'll try with LOCK_NB, and on EWOULDBLOCK sleep and try again until a deadline on steady_clock. The pause starts at 500 microseconds and doubles up to 5 milliseconds, so an uncontended lock costs almost nothing and a long wait doesn't spin. Each sleep is capped at the time left so the deadline is honoured closely. EINTR still retries at once. Any other errno still returns success, which keeps the "cannot lock means unlocked" behaviour. Lock now returns false only when the deadline passes.

The wait lives in an atomic holding milliseconds, 5000 by default. A new exported SetLockWait sets it, so it can be changed from any thread, and tests can make it short. Callers check the result and throw EProfileError through FailLocked. The message is "Cannot read <path>: locked by another program" or "Cannot write <path>: locked by another program". OpenLocked still re-stats the file after locking to catch a replacement; it just reaches that check only if locking worked in time. The header needs a SetLockWait declaration, and anything that catches EProfileError should probably be checked so the new message reaches the user.

The O_TMPFILE file in TTemporary is a special case. It has no name, so nobody else can hold its lock, and going through the timed Lock makes no sense. A single non-blocking flock is enough there. Its result can be ignored, matching the old fallback.

Tests should hold an exclusive flock on a file from a second descriptor. With a short wait set, ReadUserFile and a save through OpenLocked should each throw the locked error within about that time. Releasing the lock partway through the wait should let the call succeed. A shared lock held elsewhere should not block ReadUserFile. A wait of zero should fail on the first conflict without sleeping.